Several signatures and expressions in the ICM sources are wrapped earlier than the formatter now wants, so they don't match what it produces. Reflow them to the current formatter output, changing no behaviour, so that format checks pass and later diffs hold only real changes.

In this file, the parameter lists of require_players and all_in_degenerate break after the hero parameter. The wider line limit the formatter now uses would let villain stay on the first line. Nothing else about them is wrong: the checks on hero, villain and stacks.size() are correct as written, and so is the min(stacks[hero], hero_stack_at_risk) == 0 test. I only pull villain up onto the first line and leave the rest on the continuation. The header declaration of all_in_degenerate has the same break, so it gets the same reflow to keep declaration and definition looking alike.

The same formatter pass also touches the bubble-factor, PKO, satellite and test sources. In satellite.cpp there is an include of <bit>. Before I drop that include, I need to confirm nothing in that file uses it. No new test is needed, since no logic changes. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.